The entry form has a check button next to the user-category number field. It should tell the user which user-category folder the volume belongs to. When the volume is in a folder, the button should show the folder's full path, from the root folder down. If that folder no longer exists, for example because it was deleted while the form was open, the user should get a warning that offers to move the volume back to the root folder. Accepting should update the form and store "0" in the collection file. Otherwise a volume can point at a folder that is gone.

The user-categories GUI tests cover many operations: showing the root the first time, nesting folders by dragging, reporting mismatched numbers, and starting a new title from the tree popup. None of them opens the entry form for an existing volume and presses the `btnUKNO` check button. That button connects the per-volume UKNO field to the folder tree. I want a test that drives it through the real window rather than calling a helper directly, because the behaviour depends on the form, the browser's folder tree and the stored collection all agreeing.

The first case is the normal one. In the fixture's folders, 上段 sits under 本棚, which sits under the root. I select 上段, pick the title 伝説, and double-click its first detail row to open the entry form. I look up the button by object name, which needs the QPushButton include, and check that it is enabled. Pressing it should produce one message with the path written as bracketed captions joined by hyphens: "[Quillery]-[本棚]-[上段]". The full text is part of what users see, so I compare it exactly, including the two CRLF pairs before the path.

The second case is the stale one. With the form still open on that volume, I go back to the main window and delete 上段 with the Delete key on the tree. The volume's UKNO then reads "0" through `fileItems`. The test comment records that deletion leaves the field empty in BaseData.dat, though I still need to confirm that from the deletion code. Pressing the check button again should find no folder for the form's value. It should show the "見つけることが出来ませんでした" text ending with "[Quillery]　に戻しますか。", and the message must be a Warning, not a plain notice. After that, the form's UKNO field should read "0". The first line of BaseData.dat, split on commas at column UKNO - 1, should also be "0". That last check matters most: it pins the write to disk, not just the in-memory change.

Focus needs care. The entry form probably takes activation, so I call `activateWindow` and wait with QTRY_VERIFY for the main window to become active before clicking the tree node and sending Delete. Without that, the key could go to the form. I also clear the recorded messages before each step, so the deletion's own messages don't get mixed into the comparison.

The fixture gets an optional extra line that it appends, with CRLF, to the written collection. The default is empty, so existing tests keep their data unchanged. This lets later tests seed a volume with a particular UKNO, such as one with no matching folder, without a separate fixture.

There are related changes elsewhere. `updateFolderCommands` becomes public and runs when the category page is shown, so the folder commands match the selection when the page appears. The CLI `tree` command learns code 101 to print the folders. The browse test now expects only the root "Quillery" instead of an empty tree. I keep this test focused on the entry form's check button and the value it writes back.